When the demodulator locks onto the wrong thing, such as a neighbouring station's tone that happens to carry the held signal's keying, it stays locked. While a signal is held, the search reports nothing at all, so a real, clearer signal nearby can never take over. The search should still find, during a hold, a clearly stronger pair well apart from the held one.

Right now `Push` returns `!held_ && Detect()`. While held, nothing is ever found, and the noise estimate stays frozen. A mistaken lock is therefore permanent until the signal is let go. I want `Detect` to run while held, but to accept a candidate only if it sits at least `kApartHz` from the held offset and its weaker tone's energy over noise beats the held one's by `kClearer`. Without that distance the held signal's own sidelobes would just re-find it. I also use only the longest window while held, which is the fairest comparison to both signals. I compare the weaker tone, via a new `Window::Weaker`, because a lone carrier is strong in one tone only.

The search needs to know where the held signal is. The demodulator already knows its offset, so `SetOffset` can pass it down through `HeldAt`. `Reset` should clear it. I also need to check that the held candidate index is clamped into range. Separately, samples taken before the first noise estimate were scaled by no noise at all, so `blindUntil_` should start at the first estimate. I'm dropping the ZKDBG prints while I'm here. A test should check that a strong pair beyond 60 Hz replaces a held weak lock, and that a near or weaker one does not.